Several source lines in the flaw-finding code run past the line length that the rest of the project keeps to. This happens at the dilate call that builds the reference level and at the widened rectangle used when joining regions across the ring. The comments on the grow and seed thresholds also sit out of line with the comment beside the wide-seed threshold. The code should match the project's formatting style so that diffs stay readable and the formatter reports nothing to fix. Behaviour must not change.

In find_flaws, the cv::dilate call that takes model.level into reference builds its rectangular structuring element of kReferenceWindow by kReferenceWindow on the same line, and that line is far longer than its neighbours. In join_across_ring, the close lambda builds the cv::Rect named wide from a.box and gap_px, and its width and height arguments share one overlong line. At the top of the file, the trailing comments on kGrowZ and kSeedZ start three columns before the one on kWideSeedZ. None of this is a bug. It is formatting drift, and the project's formatter probably flags it. The same kind of reflow is needed in the picture reader, the noise and scene code, and the tests.

I'll wrap the dilate call after its second argument and indent the structuring element to line up with the opening parenthesis. I'll split the Rect constructor so that width and height each get their own line, aligned with the first argument. I'll pad the two constant comments so all three line up. I could restructure these expressions instead, for example by giving the structuring element a name or caching static_cast<int>(gap_px). That would go beyond a formatting pass and might change how the lines get reviewed, so I'll only rewrap.

No arithmetic, argument or argument order changes, so results stay identical. No new test is needed. The existing flaw-detection and bad-picture tests should still pass unchanged, and a run of the formatter over the file should report nothing left to do.